The live play loop (Session) now handles the shown picture by hand. It sets up the gallery cursor, opens the first picture and swaps in new ones itself. Other fronts can't reuse that logic. When N/P or the OSC /vrax/picture jump is used with --shaders, there is no gallery to move through, and the user gets no clear message saying why. The goal is one place that owns "what picture is on screen", so each front behaves the same.

Today Session::open builds a GalleryCursor itself. It gets galleryPictures() when o_.shaders is empty and an empty list otherwise, and it starts at o_.picture or "ring". It calls openFirstPicture and keeps the result in shown_. Stepping and jumping presumably swap shown_ by hand. That spreads the rules across the session: no gallery under --shaders, and clear the previous frame when the picture changes. I want a ShownPicture class that holds FirstPicture, PlayNotes, the cursor and the current OnScreen. Its open() wraps openFirstPicture. Its step() and jump() warn through notes_ when the gallery is empty and then return false. A private show() ignores a null result, and on success swaps the picture in and calls picture.clearPrevious(), so a new picture doesn't blend with the last frame.

poll, stale and name just pass through to shown_, which means open() has to succeed before they are used. Session still needs to switch over to this class and drop its own gallery_ and shown_. Tests should pin down three things. First, step and jump under --shaders return false and warn. Second, a failed step leaves the current picture and its previous frame as they were. Third, a successful step clears the previous frame.